The UI automation tests can open the options and layout dialogs, but they have no way to wait for the program's own "Vorlant" message box. Tests that trigger a warning or error prompt need to find that box reliably and read its text, or learn within a timeout that it never appeared.

The helpers already include WaitForOtherWindow, which takes the program, a window to skip and a predicate. OpenOptions and OpenLayout build on it to reach specific dialogs. Nothing finds a message box yet. A message box has no control ID of its own that I could key on the way OpenDialog keys on IDC_ values, so I match on two things: the caption is exactly "Vorlant", and a child with ID 0xFFFF exists, which is where the box keeps its text. Matching on the caption alone could also catch the main window if its title is the same string, so I require both.

I pass nullptr as the window to skip, because any matching window counts. The timeout is a parameter that defaults to kDialogWaitMs in the header, so a test that expects no box can use a short wait and get null back. A test should pin two cases: a known prompt is found and its 0xFFFF text reads as expected, and null comes back when no box appears.